When the background skin-image decoder is told to stop while it is waiting on an image that another thread is currently producing, it should wait only for that one image. It should not decode the first page's images in the meantime. Today a stop in that state can leave extra images such as "knobStrip" decoded, and the stop takes longer than it needs to. Stopping should end promptly and leave nothing else decoded.

The decoding thread started by SkinImage::decodeInBackground receives a ShouldStop callback. It can end up inside SkinImage::getOrMake waiting for an image that another thread is still making. The existing test already covers a stop during preparation: it expects the thread to end after the step it is in and leaves "knobStrip" undecoded. What I need to look at is the waiting path inside getOrMake. It probably waits in a way that lets the thread go on to decode the first page's images, or it keeps working while it waits. A stop that arrives at that moment should block only on the image already in progress. After that it should return without touching the listed images.

I will write a test around this. A maker thread holds "slowly made" inside getOrMake until a release flag is set. The decoding body spins until shouldStop is true and then asks for that same image. A separate thread resets the handle to trigger the stop, and the release comes about 300 ms later. Once both threads are joined, the test should see that background decoding has finished and that neither "knobStrip" nor "aboutPicture" is decoded. The maker's loop gives up after 10000 one-millisecond sleeps, so the test cannot hang forever.